Closing the daily planner window, with either the "閉じる" button or the window's close box, throws away anything that has not been saved yet: kept or dragged pads, memos and diary text are lost without warning. The step planner window has the same problem with unsaved titles, bars and memos. Before closing with unsaved edits, both windows should ask "変更を保存しますか？" and offer save, don't save, or cancel. A window with nothing to lose should close straight away. Losing a day's work to one click is the complaint, and it needs tests that cover both ways of closing.

Today the daily planner window closes without asking, whether the user presses btnExit or the close box. The existing close_dropsPads test shows this: it drags a pad, closes, and then checks that no pads remain and that Y2005125.dtf was never written. Esc does not close the window, but close does, and the dragged pad is silently lost. The step planner behaves the same way, as close_leavesFileUntouched shows, where a typed title is simply dropped.

The root cause is that the window cannot tell whether anything differs from what the day file holds. dayImage is close to that, but its bars and pads are assigned wholesale in takeDay, and for the scratch file of the routine display the diary is left alone. So dayImage on its own does not describe "what a close without saving would lose". I want a separate record in DailyPlanState of the working bars, pads and diary as they were last loaded, saved or cleared. hasUnsavedEdits then compares the working copies against that record. The record is refreshed in clearDay, after a successful saveDay, and in takeDay only when withDiary is set. The routine scratch file must not reset the baseline, because that would hide real edits to the day. Comparing values rather than setting a dirty flag on each edit means that an edit undone by hand, such as a title typed back to what it was, counts as nothing to ask about. The step planner test has a row for exactly that case.

For the prompt itself, the Dialogs service needs a save/discard/cancel question, and FakeDialogs has to record it as its own Kind. An unanswered question in the fake should mean cancel, so that a test which forgets to queue an answer leaves the window open and loses nothing. Yes saves and then closes, No closes without writing, and Cancel keeps the window open. Both close paths need to go through the same check, so closeEvent is probably the place, with btnExit routed through close(). I still need to look at how btnExit closes today.

Existing tests change as well. close_dropsPads now meets the prompt, so it queues No to keep its meaning: pads dropped and no file written. The step planner's close test gets the same treatment.

The new data-driven test should cover these cases. With no edits, the window closes and shows no box at all. A dragged pad has rows for save, don't save through the close box, and cancel. A pad kept after a first save, answered save, covers edits made after a save. Diary text is covered with both don't save and save. A memo edited after saving is covered with cancel. Each row checks the number of SaveDiscardCancel boxes, the text "変更を保存しますか？" when a box was shown, visibility, and whether the edit actually reached the file when it is read back with readDay. For pads that last check uses the last used bar: 2 for a kept second pad, 1 otherwise. For the "none" row the file already holds the first save, which is why its expected result is true.

One edge case is that a save which fails should probably keep the window open, since closing then would lose the edits anyway. I need to check what saveDay returns on failure and make sure the close is refused in that case. VERIFY_NO_UNEXPECTED_BOXES will catch any stray error box that shows up during these paths.